When the line editor erases a character that wraps back onto the row above, the teletype output goes wrong. It emits backspace, blank, backspace as though the erased character sat on the current paper line. On paper a backspace cannot move up a row. The erase should instead reprint the edited line on a fresh line, as line-mode editors do, so what the user sees matches the buffer.

Today eraseLastChar only acts when the cursor sits at the end of the buffer. It writes backspace, blank, backspace through putConsoleChar, then decrements bufferPosition and bufferEnd. On a grid console that is correct. A teletype renderer, though, cannot go back up a row: if currentColumn is at or left of windowLeft, the character erased is on the row above, and the paper shows something different from what the grid holds. So I note before the erase whether we are at the left column. Afterwards, if we were, I tell the platform the line is out of step through a new consolePlatform().lineOutOfStep hook, passing the output handle. I also pass a zero-based position (column minus one, row minus one) and the remaining buffer, clamped to channelBufferSize.

I keep the console-side logic minimal and let the renderer decide how to re-show the line. The base platform does nothing, and GridConsole forwards only when it draws on that handle and the grid contains the position. TeletypeRenderer stores the line as a heading for that row and starts a fresh line when an erase would cross a paper row. Tests should cover erasing across a wrap on teletype output, and erasing within a row, which should still use plain backspaces.